The twin-renderer test file, which compares the reference and fast renderers, no longer matches the project's formatter style. A few statements are wrapped differently from what the formatter produces: a failure message stream, the per-field comparison macro body, and an assertion on a render call. Please bring these spots in line with the formatter's output so formatting checks pass and later diffs stay clean. Test behavior must not change.

The file fails the formatting check in three places. In Twin's sample comparison, the failure message breaks its stream chain after the "/" literal instead of after the reference pair, so the line gets split at an unexpected point. The VELLMARK_COMPARE macro crams the if and the diff append onto one over-long line, and the formatter wants the body split with the continuation backslash aligned. In the FastRenderer RandomProgramsAndMidi test, the ASSERT_TRUE wraps its arguments inside the render call, where the formatter prefers to break right after the opening parenthesis and keep the whole t.render call on one line. These spots probably drifted from hand edits or a column-limit change, though that is worth confirming against the formatter config.

I reformat only and don't touch any tokens. The message text, the order of the comparisons, the macro expansion through VELLMARK_KEY_STATE_FIELDS and VELLMARK_KEY_COEFFICIENT_FIELDS, and the random render lengths all stay the same. With macros, the risk is a missing continuation backslash, which would silently change the expansion. So I make sure every line of the macro body except the last still ends in one. There's nothing new to test. The existing suite should still build and pass, and running the formatter over the file again should leave it unchanged.